The headless client only ever prints human text to stdout, and some messages go straight to stderr around the view. Scripts that drive it have nothing stable to parse. There is also no way to quiet the routine chatter, and no way to ask what is installed without doing something to it. I want the run's output to have selectable forms: plain text as today, a stream of JSON events for tools, and a quiet mode. I also want an --info request that reports on the selected game, without a sign-in when no user is given. Everything else the client does should stay unchanged.

Right now HeadlessShell builds its own TerminalView from the output and error streams and an isTerminal flag. It also keeps m_output and m_errors so it can write to them directly. watchBackend is one such place: it writes the "waiting for the backend" line to m_errors with a "vantis-client:" prefix. So the shell decides on its own how things look, and a second presentation has no single place to hook in.

My plan is to have the shell depend on an interface, IShellView, and take it by reference. main then chooses a TerminalView, whose style carries terminal, quiet and debug-launch settings, or a JSON event view over an event stream. The only stream the shell keeps is `prompts`, which is where a password is asked for. I could have added a mode flag inside TerminalView and branched there, but the shell would still be bound to one concrete class, and JSON output would end up tangled with the progress meter. Direct writes turn into m_view.notice or error calls, so quiet mode can suppress notices while errors still come through. onTaskOpened no longer needs the task name, because the view prints "Opened …" from the message itself.

For --info, advance hands off to an advanceInfo step that waits for sign-in to settle, asks for the offer when it can, and passes the result to reportInfo. reportInfo takes either the offer or a reason there is none. handle skips m_view.show while --info is active, so the report is the only thing shown. signInThroughLoginPage returns early for --info when there is no user, since the report only covers what is installed. I need to check that this path still reaches finish, and that the error for "not signed in: sign in with --user=NAME" stays the same for other requests. Constructing the offline and update holds is unchanged. The header comment and the includes need updating as well.

Tests should pin down a few things: the backend-wait notice goes through the view and disappears in quiet mode; the view receives each message exactly once unless --info is set; --info without a user produces a report and no sign-in failure exit; and the interrupt and password prompt still write to the prompts stream, not to the view. A fake IShellView should make all of this easy to check.